When a LightWave object has no per-corner UV coordinates but its surface gives its colour texture as an image map, the converter leaves the triangles without texture bytes. Surfaces that rely on planar, cylindrical, spherical, cubic or front-projection maps come out untextured. The triangles of such surfaces should get texture coordinates computed from the surface's projection. The console should also warn, per surface, when triangles cross the edge of their projected image, because those coordinates cannot be represented faithfully and the texture would look wrong in the model.

Today BuildTriangles walks each polygon, splits it into triangles, and for an object that takes its surfaces fills in Attributes and TextureNumber. It writes U and V only when object.CornerUVs is non-empty. There is no other source of texture bytes, so a surface whose texture is described by a projected image gets nothing. The surface-reading code elsewhere now records an ImageProjection per surface, reachable here through surfaces.Projections indexed by surface number minus one. This function has to consume it.

I give each triangle of a projected surface its bytes through ProjectTriangle, handing it the three corner points as read. For cubic maps the axis belongs to the whole polygon, not to each triangle. Otherwise the triangles of one quad could pick different faces of the cube and tear the texture. So I compute CubicAxis once per polygon from corners 0, 1 and n−1, before splitting, and pass it to every triangle of that polygon. For non-cubic maps the axis is simply 0.

That per-polygon lookup means the surface number check has to move. It used to sit inside the triangle loop. Now I index Projections with polygon.Surface − 1 before any triangle is made, so the FatalError for a surface below 1 must come first, at the top of the polygon loop. The projection pointer is null when the object does not take surfaces, and the optional may be empty when the surface has no image map. Only when both are present do I project. Otherwise I fall back to the existing CornerUVs path, guarded by TakesSurfaces and a non-empty CornerUVs, as before. A projection takes precedence over corner UVs when both exist. I think that is right, since the loader only gives LWOB surfaces a projection without a UVCV chunk. Attributes and TextureNumber stay inside the TakesSurfaces block, unchanged.

For the warning, ProjectTriangle returns true when keeping a value to the image moved it by more than a byte's step. I count those per surface in a std::array sized MaxSurfaces and return it from BuildTriangles. UnrealLoadLWO stores it in conversion.EdgeCrossings, only for the base frame, since only the base frame builds triangles. CheckEdgeCrossings then reports from it at the end. Returning the counts is cleaner than threading a Report into this function, and it keeps reporting with the other closing checks. I also bind points once to *object.Points and reuse it for SplitPolygon and the projections.

Separately, the branch-free "all coordinates small" test in ConvertSmallPoints reads poorly with three repeated fabs comparisons. I fold it into a small lambda returning int, so the and'ing stays branchless and a NaN still fails it. The comment becomes plural to match.

Tests should cover several cases. An LWOB with a planar image map and no UVCV should yield non-zero, expected texture bytes. A cubic-mapped quad should put both its triangles on the same axis. An object with corner UVs should give the same bytes as before. A polygon with surface 0 should still fail with "Invalid surface number!". A projection whose triangles overrun the image edge should produce a non-zero count for that surface and the warning.